Callers of a DICOM image cannot tell a file that simply has no pixels (a report or structured document) from an image whose pixels fail to decode. Both give a null picture today. Callers need to know which case they have, and they should not read the file twice to find out.

Today Picture() loads the whole file with LoadWhole, tries RenderFirstFrame, and caches either a DicomPictureImpl or nothing. A null result can mean two things. The data set may lack DCM_PixelData, or decoding may have failed (including bad_alloc). Callers can't tell these apart. A report should be treated as having no picture at all and never will have one. An undecodable image is a failure. The full dataset is already in hand inside Picture(), so the cheapest fix is to check tagExists(DCM_PixelData) right after loading and cache the result. A separate read of the header would be wasteful, and the header m_header may stop short of the pixel data anyway.

I'll add a pure virtual HasPixelData to the DicomImage interface and implement it by calling Picture() and then returning the cached flag. The flag defaults to true, so a failed load or a bad_alloc still reports "has pixels". An empty m_path returns false. I also need the dcdeftag include. Tests should cover three cases: a file without pixel data gives false and a null picture, a normal image gives true, and a corrupt image gives true even though its picture is null.